When the background downloader resumes a partial file, a 206 reply that does not really continue that file must make it start the download again from the beginning. That includes a reply that carries the whole file from offset 0 and either says nothing about its range or says it in a form that cannot be read. Written at the resume offset, such a reply can still match the expected size, so the file ends up corrupt. The same applies when the server's file is no longer the one the partial file and its description belong to. The tests should cover these cases.

The test RepliesThatDoNotContinueThePartialFileStartItAgain runs a table of cases. Each case gives a query string for the test server, a partial file to start from, and how many requests it expects. Every case describes the file as 150000 bytes, and there is no checksum, so only the size guards the result. The missing and unreadable Content-Range cases leave the server's range start at its default. That tests a reply which probably does continue the file but does not say so. The riskier reply goes untested: one that starts at 0 and gives no readable Content-Range. Written at the resume offset, it would still pass the size check. The "total that is not the file's" case only changes the header's range start and total while the bytes stay right. A real changed file, where the partial bytes and the described size belong to something else, is never tried.

I'll add a size field to Case so each case can state what the description says of the file. The missing and unreadable header variants become combinations with rangestart=0 over the same 100000-byte start. The total-mismatch case becomes a garbage partial file with a described size of 200000 and no query tweaks. It still expects two requests and a final file equal to the server's content. Whatever the downloader does about the header total and the described size needs a look, so that it restarts here and still completes. The two "too long" cases keep 150000 explicitly.

I'll also tighten the assertions. The request count check becomes EXPECT_EQ rather than ASSERT_EQ, so one failing case does not hide the others. The check on the last request should hold both ways: it carries Range exactly when only one request was made. A restart must drop Range, and a trimmed resume must keep it.